The test fixture builder cannot describe terminals, net terminals or text labels: every cell it writes gets an empty "term" stream and no "netterm" or "annotations" stream. Fixtures need to carry these so terminal and label handling can be tested on generated databases.

Right now a Cell in the fixture model holds boxes, 3D boxes, calls, nor elements and the is_macro line. The writer opens an empty "term" stream for every cell, so the terminal-reading paths have no fixture input. These include the numbered terminal boxes in exp_box, the netterm reading and the instance-path naming. I'll add a Term struct that mirrors the geo_term fields: name, mask, the box corners and the dx/nx/dy/ny array. I'll also add a Label struct for kind-3 annotations, holding name, text, mask and a double position.

Cell gets three new vectors, all defaulting to empty. That keeps existing aggregate initialisers valid. "term" is always written, as it is today. "netterm" and "annotations" are written only when their vectors are non-empty, so existing fixtures come out byte-identical. Terms count toward the cell's bounding box, which the bounding-box code needs to learn; netterms and labels do not. Tests should check round-trip of arrayed terminals, a label with an empty text stored as "~", and that a terminal can widen the bbox.